The upgrade window always says it is updating the accounting database ("la base de datos de contabilidad"). The audit log database (bitácora) can now also need a long upgrade, for example building its date index on a big table, and it should run behind the same window. The notice should name the database actually being upgraded so the user is not misled about what is happening.

Today the window's notice is a fixed constant, kAviso, that names "la base de datos de contabilidad". It is placed in lblAviso in the frmActualizacion constructor. The rest of the program is starting to upgrade the audit database the same way as the accounting one. That work probably includes the Schema::Base enum, Schema::actualiza dispatching on it, actualizacionLarga taking a base, and ActualizaConVentana being passed one. So the same window may now run the bitácora upgrade, and the fixed text would then be wrong.

I am turning the constant into a small function that takes Schema::Base. It fills in the phrase "de la bitácora" or "de contabilidad" and keeps the rest of the sentence as it was. The window gets the base from the upgrade it runs, through a_.base(). I need to check that ActualizacionEnHilo really exposes base(). The stop question kPregunta stays generic and needs no change. The lblAviso object name stays the same, so a test can still find the label. A test should start an audit upgrade big enough to count as long and check that lblAviso mentions the bitácora. It should also check that an accounting upgrade still says "de contabilidad".